Every time the window opens, the rows (move X/Y, angle, scale X/Y, copies, with their sliders and units) start from scratch. Someone repeating the same copy array has to type it all in again. I want a "前回値" button just below "基点変更" that puts back exactly what the last completed "完了+JWWに送信" sent: texts, sliders and units. The values should be kept in zovrel.ini beside zovrel.exe, not in the registry. They come back only when the button is pressed. While nothing usable is stored, the button stays disabled, and a folder that cannot be written is not reported as an error.

The panel already builds its rows, a "基点変更" button at 5, 420, 130 × 20, and the status-strip scale button. Each value box reports EN_UPDATE, and onPanelCommand answers it with rowsChanged whenever isValueBox matches. That is fine while the user types one box at a time. It breaks down if I restore a whole set by writing into the boxes in turn. Every SetWindowTextA would fire rowsChanged, and the model would evaluate rows that are half old and half new. That would also repaint the preview several times for one press.

So restoreLastValues first copies moveUnitFactor and angleUnitFactor from the stored CopyInputs. I do the units before the texts so the invalidated unit buttons draw the right unit. It then raises a settingRows flag and, for each row, sets the text and the slider position and invalidates the unit button where the row has one. After lowering the flag it calls updatePercentBoxes and rowsChanged once. The EN_UPDATE branch skips rowsChanged while settingRows is set. I could instead unhook the edits or feed each row through the typing path. A flag on the panel is the smallest change, and it keeps the one existing notification route.

Storage sits behind a settings-file header: readLastValues, writeLastValues and storableRows. The panel only keeps settingsPath, lastValues and hasLastValues. loadLastValues takes the path at start-up, and an empty path means nothing is remembered. storeLastValues writes model.inputs. If the write fails, it returns without touching the remembered set or saying anything. On success it takes the new values and sets hasLastValues from storableRows. Rows that are not storable are written as a bare section, so they must not leave the button enabled. enableLastValues ties the button's enabled state to hasLastValues. The button starts with WS_DISABLED, so nothing can be pressed before a load succeeds. Values are never applied on their own at start-up; only the button brings them back.

Other places have to follow. The tab handler's control array grows by one, and the new button is a stop only while it is enabled. startZovrel needs the settings path; the test harness passes one in a separate "-program" folder so the figure directory stays clean. The completion path probably needs a call to storeLastValues after a successful write, and I still need to check where that belongs. kLastValuesButtonId takes 27, next to the base-point button's 26. I also want showScale to tell the scale dialog to follow the view.

Tests should pin down several things. With no file, the button is disabled at start-up and is not a tab stop. After a completion it becomes enabled and the file holds the rows. A press restores texts, sliders and units exactly and evaluates the model once, not once per box. An unwritable path leaves the earlier values and the button as they were. The harness's SetUp/TearDown must save and restore settingsPath, lastValues and hasLastValues, then call enableLastValues, so tests do not leak state into each other.